The configuration dialog's controls (the labels, the text boxes for company, restaurant, TPV, server IP, MySQL user and password, database name, and the Accept and Cancel buttons) can't be found by name at runtime. Tests and other code that look controls up through findChild get nothing back. Every control should answer to its own name, as the form's controls always did, so lookups by name work for this dialog like they do for the main window.

In the frmConfig constructor I create each control, set its type, font and caption, and connect ctrAceptar and ctrCancelar to onAceptar and onCancelar. Nothing gives the controls an objectName, so findChild by name can't reach any of them. The main window's tests are moving from member access (w.ctrMinimizar, w.mnuSalir, w.tmrFinalizarPrograma) to a name-based helper, uitest::hijo. Elsewhere, one caller already uses frm.scaleTimerEnabled() where it used to reach frm.tmrBalanzaContinuo directly. So name lookup is becoming the way in, and this dialog has to support it too.

I could add a setObjectName call after each construction block. That scatters seventeen names through the constructor and makes a missed one easy to overlook. I'll put them in one table of pointer/name pairs and loop over it, just before the connects. Each name must match its member identifier exactly, including the generic Label1 and Label2, because that is what callers will search for. A test should open frmConfig and check that findChild locates every one of these names, for example by emitting ctrAceptar's Click through the lookup and seeing that the dialog reacts.